When a value or count field on a series line holds an illegal character, the field reader only answers false. Nobody can then say which column the bad field starts at or what it contained, so a rejected data line cannot be reported usefully. The reader should keep the 1-based column and the exact characters of the last numeric field that failed, taken as the reader saw them. The fuzz harness for the fields should check this against its own full-rules field on every failure, and it should keep working without a public reader position.

Right now `fields_of` asks the reader for `position()` at the top of each step. It uses that to cut the expected field with `full_rules_field` and to bound the reader after every step and after `tab_to`. It also reads decimals through the optional-returning `decimal`. The reader is about to lose both of these. It gains a record of the last failed field, kept from what `numeric_field` took, so the harness has to follow the position itself.

I keep my own `at` and move it the way the reader moves. For either numeric field I look at the next `min(width, line.size() - at)` characters. If a comma falls among them, the field ends there and the next one starts right after it, so `at` moves to `comma + 1`. Otherwise `at` moves over all the characters taken. A text field moves `at` by `width` and a skip by `width / 2`, both clamped to the line's length, which matches the reader treating columns past the end as empty. I use a lambda for the numeric move so the decimal and integer cases stay in step. The loop then stops on my `at` reaching the end instead of on the reader's. If my tracking drifts from the reader's, the full-rules comparisons will start failing, so the values themselves check the tracking.

The decimal case switches to `take_decimal`. When it returns false, `failed_column()` must equal `at + 1` and `failed_text()` must equal the full-rules field. That pins down two things: the text stops before an early comma, and it is cut off at the end of the line. The quick digits-behind-blanks branch never goes through `numeric_field`, but it only succeeds, and the record only matters after a false, so that is fine. The old bound checks on `position()` become a check after `tab_to`. There, `text(1, 1)` must still give one character even when the reader sits at or past the end. The `integer(0)` sanity abort stays as it is.

`round_trips` moves to `write_decimal`, which writes into a buffer of the field's width. So I size `field` and `six` up front, filled with '?', and keep the same checks: 20 columns, the parse back within tolerance, and six columns that are never "-0.000". The integer case could also check the failure record. For now it only compares values, and the unit tests pin the column and text for integers, including a count that starts right after a comma.